This controller test file defines its own helpers: one turns an awaited task into a pass/fail outcome, and another records what the screens see at each notification. Other controller tests need the same helpers and would end up copying them. The helpers should live in one shared test-support place so every controller test uses the same definitions.

Right now the file declares an Outcome struct holding succeeded, an optional ApiException and otherFailure. Next to it sits a templated outcomeOf that awaits a QCoro::Task, handling the void case, and catches ApiException separately from every other exception. There is also a Seen struct with busy, an optional message and an optional code. None of this depends on this file. I'm moving the helpers into a shared controller fixture header under support, as TaskOutcome and SeenState. I'm keeping Outcome and Seen as aliases here so the Recorder class and the existing tests don't have to be renamed.

The shared outcomeOf has to behave exactly like the local one. That means void tasks are awaited without reading a value, non-void results are discarded, and ApiException is caught before the catch-all so it isn't counted as an otherFailure. The fields of SeenState need to match so Recorder still compiles. The new header probably needs to include the await helper and whatever declares ApiException. I still need to check whether this file's unqualified calls to outcomeOf resolve to the shared one. The existing tests in this file are the check: they must pass unchanged.